Every caller of the query helper has to compare its result against the literal "sim" to learn whether the statement worked. This magic success string is easy to get wrong and keeps the error text mixed in with a sentinel value. The calls should follow one simple convention: an empty result means success, and a non-empty result is the error message. This must hold in the schema-rebuild routines, such as the menu rebuild and the code-list writer, and in the other modules.

Right now reconstroi_menu and grava_lista_codigos call f_abre_consulta and treat any return other than "sim" as failure. They then throw FalhaEsquema with the returned text as the reason. Because the success marker is itself a string, the check only works if every caller spells "sim" exactly the same way. The same string also has to carry either the marker or an error message. I want a query function whose result is empty on success and holds the error text otherwise. With that, each caller just tests isEmpty and passes the string on unchanged. I'm moving to f_consulta_direta, which follows that convention, instead of wrapping f_abre_consulta's result at every call site. The same call swap has to be made in ddl_executa, the sonda helpers, insere_se_ausente, the migration steps, the pagination code and the lancamento generation.

The logic stays the same. On failure, FalhaEsquema still receives the SQL and the error text. On success, the recordset is walked as before. One thing still needs a look: whether f_consulta_direta can ever return an empty string for a real failure, because that would now be read as success. A test should confirm that a bad statement still throws FalhaEsquema with a non-empty message. It should also confirm that a valid select still fills tb_usuariomenu for 'kelvadm' and that the code-list rows are inserted only when they are absent.